A closed SOLID's cut length in group_order.dxf comes out short. Its corners come in mixed order and no vertex repeats the first one, so only three sides of the 10 x 10 square count. A closed entity's perimeter should include its closing side, because cut lengths feed the drawing's totals.

Today walkPath adds up the step between each vertex and the one before it, into konturlang when measured and into the collector piece's length. A SOLID lists only its corners and never returns to the first vertex. So the segment from the last corner back to the first is never counted, and the test expects 50 + 30 for group_order.dxf. I want walkPath itself to close the loop after the vertex walk. It should remember the first world-space vertex, and when e.isclosed holds it should add the distance from the last vertex back to that first one. This covers every closed entity that stops short, not only SOLIDs.

Some cases must not get a closing side. Skip it when the walk was interrupted, when nothing was walked, when the last vertex already equals the first, or when only one point was seen (firstStep still set). The expectation becomes 50 + 40: the LINE's 50 plus the full square perimeter.